This source file doesn't follow the project's formatting conventions. The header for its own interface is mixed in with the other engine includes instead of coming first. There is also a stray blank line between the Qt and standard includes, and a short template declaration is split across two lines. The aim is consistent style with no change in behaviour.

Right now the file includes engine/AudioOutputWorker.h, engine/ChannelRegistry.h, engine/Playback.h and engine/PlaybackDevices.h as one alphabetical block. Its own interface header, engine/Playback.h, sits in the middle of that block. The convention is to put a file's own header first, in its own group. That also shows whether the header compiles by itself without relying on earlier includes. The Qt headers and <mutex> are separated by a blank line, which the formatter wants gone. The private helper onWorker puts "template <typename Work>" on a line of its own, although it fits on one line with "int onWorker(Work work)".

I'll move engine/Playback.h to the top, drop the extra blank line, and join the template onto one line. I'm matching what the formatter expects rather than picking my own layout. Nothing semantic changes: the same headers are included, and onWorker keeps its current-thread check against m_thread. Because Playback.h now comes first, a build will catch any include it was silently depending on, so it is worth compiling afterwards. No new test is needed.